The audio thread does more work per block than it needs to, and it would be good to cut that cost without changing a single output sample. Today the input is scanned once to find NaN or infinite samples and then scanned again to measure its peak. The two-channel mean divides every sample. Every parameter is read and handed to the engine on every block, even when nothing has moved. The output and meters must stay bit-identical. Any parameter change, global or per station, must still reach the engine on the next block, and again after a new prepare.

Each block, `processBlock` first calls `silenceNonFiniteSamples`. For each channel, that function ORs together a flag for exponent bits that are all ones, then rescans the channel to zero any bad samples only when that flag is set. After that, `measureInput` calls `buffer.getMagnitude (0, numSamples)`, which walks every channel again. Both passes read the same data, and one pass can produce both answers. With the sign bit masked off, the bits of a finite float sort in the same order as its magnitude. Every infinity or NaN has masked bits at or above 0x7f800000, which is above every finite value. So a vectorisable running maximum of `bits & 0x7fffffff` tells me whether a channel needs mending, and it also gives that channel's peak.

When the maximum reaches 0x7f800000, I rescan the channel. Each bad sample is zeroed, and the maximum is rebuilt from the value that actually plays. That works because `read` and the write pointer point at the same samples, so reading after the write sees the zero. The largest value across channels is turned back into a float and returned, and `measureInput` takes it as a parameter instead of measuring again. A cleared buffer returns 0.0f. A negative zero masks to 0. This matches `getMagnitude` over all channels, which is what the old call measured, so the input meter behaves the same. The header comment for `measureInput` should state that `peak` covers all channels.

In `writeChannelMean`, the two-channel branch divides by `count`, which is 2 there. Dividing by 2 and multiplying by 0.5 give exactly the same float, so I can use a multiply and still get identical output. The general branch still divides by `count`, so `count` stays.

The bigger saving is in `updateEngineParameters`. It rereads every global and station value on every block even though parameters rarely move. I'll add a change counter that watches the whole apvts with an empty prefix, alongside the per-station counters. It must be watched in the constructor and unwatched in the destructor. I read its count first, so any value read afterwards is at least as new as the change that raised the count. If a race happens, the next block simply does the full pass again.

I won't trust that one counter alone. A change can reach a station's own counter after the global one, so the skip also requires every `stationChanges[i].count()` to match `seenStationValues[i].changes`, and `engine.settingsApplied[i]` to hold. The latter probably means the engine has taken that station's settings. Even on a skipped block, the design-estimate hand-over must still run, because it is driven by the timer's `designRevision` and not by parameters. I'll move that tail into its own function and call it from both paths. A prepare also has to force a full pass, since `engine.prepare` may reset state that the skip would never refill. So `parametersHandedOver` goes false in `applyLatencyAndOversampling` before `engine.prepare`, and it starts false.

A test should set each global in turn: output gain, input gain, mix, and autogain mode, including moving the mode back to 0. After each set it should run one block and check that the engine field holds the new value. It should then run idle blocks, prepare again, run one more block, and check that the value is still there. This catches both a skip that misses a change and a prepare whose state never gets refilled.